The recorder test that checks what survives a killed program waits out the real flush interval with a wall-clock pause. That makes it slow and dependent on timing. The test should move the recorder past the flush interval deterministically, with no real wait, and still check the same file contents.

Right now the test stores three records, polls, and then calls QTest::qWait for CRealtimeRecorder::kFlushMs plus 100 ms, so that the next Poll sees the flush as due. The recorder times its flush with a QElapsedTimer, m_SinceFlush, which follows real time. That means the test has to sleep. The sleep costs time on every run, and on a loaded machine the margin may still be a problem. The recorder now takes an injectable clock. SetClock sets it, the default is a system clock, and Tick compares MonotonicMs() against m_nFlushedAtMs.

In the test I create a CTestClock, hand it to the recorder before SetFolder and the first Poll, and replace the wait with Advance(kFlushMs + 100). The clock has to be in place before OpenFor records the flush start. Otherwise the start time comes from the system clock and the advance means nothing. The assertion on the file size stays as it is, 4 + 5 * 76 bytes. It should show that the flush happened on schedule, based only on the test clock.